Today, when the player makes a desktop shortcut to send offline results, it always tries to copy the helper program that sits beside the player into the user's data folder. It then writes the shortcut to that copy even if the copy failed. If the player was copied alone with no helper beside it, or the copy cannot be made (a full disk, a plain file where the folder should be), the shortcut points at a program that does not exist, and the learner's results never get sent. The shortcut should always start a helper that is really there. A lone player should serve as its own helper. If no helper can be found, no shortcut should be made, so the learner is told.

Right now `CreateDesktopShortcut` builds the path of the helper beside the player from `executable_folder_` and `kHelperProgram`. It creates the copy folder under `platform::DataFolder()` and calls `CopyProgram(helper, copy)` without checking the result. Then it always writes a desktop entry whose Exec is `copy`. The comment even says a failed copy does not stop the launcher. That is the flaw. A missing source or a failed write leaves a shortcut naming a file that isn't there, or one that may be broken.

First I need a source when nothing lies beside the player. A lone player can run as the helper under the helper's name, so its own program works as the source. But if a title is appended to that executable, only the program part should be copied, not the package. So `CopyProgram` gets a length argument. With 0 it copies everything, as before. Otherwise it stops after that many bytes, and it treats an early end of file as failure, because a truncated program is worse than none. For the length I use `EmbeddedPackageOffset()` when the source is the running executable itself. For any other file I read its embedded marker and fall back to 0 when there is none.

Which program stands in as the own helper should be decided by whoever starts up, not guessed inside this function. So I add `ServeAsOwnHelper`, which stores a path under a mutex, since the shortcut may be made on another thread than startup. Tests can also set it and clear it. I only consult it when the file beside the player is missing, empty or not a regular file, which `IsFile` checks as a regular file with nonzero size. The file beside the player is still copied whole, because a helper shipped with a title may be built for another system.

Next comes the fallback order once a copy fails. If a previous copy in the data folder is still runnable, I use it. Failing that, I use the helper beside the player, if it is executable. If none of these exists, I return 0 so the caller can tell the learner no shortcut could be made. `IsProgram` adds an `access(X_OK)` check on top of `IsFile`, so a stray plain file named like the helper is not accepted. `CopyProgram` already writes through a temporary file and a rename, so a failed copy leaves any older copy intact. That makes falling back to it reasonable.

Edge cases: an empty own-helper path means there is no source, and I skip the copy without calling `ProgramLength`. If `create_directories` fails because a plain file stands in the folder's place, the copy fails, and the fallback covers it. If the disk fills mid-copy, `WriteAll` fails and the temporary file is removed. A marker of 0 on an unpackaged program means copy it all. The plug-in loader also has to look in the installed library folders, because a player copied alone is far from its run path. That change belongs elsewhere, but the lone-player path depends on it.

Tests should cover these cases. A lone plain player and a packaged one each produce a copy exactly the length of the program, starting with its header and executable, with the shortcut's Exec naming the copy. When a plain file blocks the data folder, the shortcut names the helper beside the player if one exists, and the function returns 0 when none does. An end-to-end case should also check that the fallback helper actually sends results, including on a tiny tmpfs data folder when running as root.